The editor window can't really be used from the keyboard. When I press Tab, focus jumps around in whatever order the widgets happened to be created, so it skips between columns and pages in ways that make no sense. There is also no key that commits an edit; the only way is to reach for the mouse and click "Apply". I'd like Tab to walk through each page in reading order: the top bar, then the tree, then the shown page's fields, with "Apply" last. I'd also like a keyboard way to press the current page's "Apply" from anywhere on that page. A disabled Apply must not fire. Screen readers should announce the "Star Player" checkbox by its caption.

Right now the form builds its widgets in build_layout and then goes straight on to connect_handlers. It never sets a tab order. Qt's default order follows widget creation, and in build_player_page and the other page builders that order is not visual. The player page has two columns and some notes created between controls, so Tab jumps across columns. Nothing binds a key to the Apply buttons (l_apply, t_apply, pl_apply, t_apply_1), so committing a change needs the mouse.

For tab order I want one explicit sequence across the whole window. It starts with the top bar (Button4, Button1, cb_lng, Button14, Button11, Button10), moves into TreeView1, and then goes through each page in turn. Each page's chain begins with the previous page's last control, so all the chains link into one sequence. Only the visible page's widgets take focus, so in practice Tab goes from the tree into whichever page is showing. The player page goes down one column before the next, ending with Button8 and then pl_apply. Memo1 hangs off the last page. I'll write a small tab_chain helper that calls QWidget::setTabOrder pairwise. Writing dozens of raw setTabOrder calls would be harder to check against the layout. I'll call it from the constructor after build_layout and before connect_handlers, because every widget pointer must already exist. Reordering the widget creation instead would fight the layout code, which is why I'm not doing that.

For committing, I'll put QShortcut objects on each TabSheet for Alt+A, Ctrl+Return, and Ctrl+Enter. Ctrl+Enter covers the keypad's Enter, which arrives as Qt::Key_Enter, not Key_Return. Each shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside that page. Four pages therefore don't conflict, and the tree and top bar are left alone. The shortcut connects to QPushButton::click rather than to the handler. click() does nothing on a disabled button, so the "disabled Apply stays unpressed" rule comes free. It also means the shortcut takes exactly the same path as a mouse click. I'm choosing a shortcut over an ampersand mnemonic on the button text because mnemonics are window-wide, and four "&Apply" buttons would collide. Plain Return is off the table since editors and the Memo consume it.

One edge case: Alt+A could clash with an existing mnemonic on the same page. I need to check the captions for "&A", along with the hints text or docs that might mention keys. Another is focus inside a combo's popup or a spinner. Those are still children of the page, so the shortcut should reach them, although an open popup is a separate window and probably swallows the keys until it closes. That seems acceptable.

pl_star gets setAccessibleName from its own text, presumably because the other controls are labelled by an accompanying label but the checkbox is not.

For tests, I'd like to pin the tab order by starting focus at TreeView1 with a page shown and checking the chain with nextInFocusChain, or by sending Tab key events and checking the sequence through to that page's Apply. I'd also send Alt+A, Ctrl+Return, and keypad Enter to a focused field and confirm the Apply button's clicked signal fires once. Then I'd disable the button and confirm it does not fire. Finally, with focus on the tree, the same keys should fire nothing.